The quantization schemes each carry their own copy of the same decoding checks: body length, reserved flag bits, block size, the "no buffer" sentinel in buffer indices, and the SYMMETRIC/zero-point rule. NF4 and MXFP use an identical body layout, yet each writes its own constructor checks, decoder and encoder. The copies already differ in small ways, such as different sentinel messages from constructors and decoders. I want these checks written once and shared by every scheme, so a future fix reaches all of them. Error kinds, message text and check order must not change.

Today `NF4::decode_body` rejects a short section with `QuantizationDescriptorTooShort`, reads axis, block size and scale index, and rejects any nonzero flags with `ReservedQuantizationFlagsBits(flags, 0xFFFF)`. It then checks the block size and refuses the sentinel with "NF4 scale_buffer_index must not be 0xFFFFFFFF". `NF4::create` runs the same block-size and sentinel checks, but its message ends in " (reserved sentinel)". The per-tensor and per-block affine decoders repeat the length and flags checks. Per-block affine also works out the optional zero point from the SYMMETRIC flag inline.

I'll move these into small helpers in `quant_internal`. `check_flags` takes the allowed mask and reports its complement as the reserved bits. With nothing allowed, that complement is 0xFFFF, which matches the current calls. Per-block affine currently tests `flags > kQuantizationSymmetricFlag` and reports 0xFFFE. That only matches a bit test if the flag is bit 0, which the 0xFFFE mask suggests, but I'll confirm the constant.

Sentinel checks take an optional note. Constructors pass " (reserved sentinel)" and decoders pass nothing, so both keep their current text. NF4 and MXFP differ only in data (tag, encoded size, block-size bounds, field name), so a plain rules struct is enough; templates or a base class would add nothing. The shared decoder keeps the current order: length, reads, flags, block size, sentinel. That way the same error wins when several checks fail at once.

NF4 becomes a thin wrapper over a constant rules value, with 0xFFFFFFFF as "no upper bound". MXFP probably needs the same move, with its own bounds and field name, and that still needs a look. The header needs the cursor, `<optional>` and `<string_view>` includes.

Tests should cover NF4 decoding with nonzero flags, checking the reserved mask stays 0xFFFF. They should check the two sentinel messages, with and without the note. They should check that a short length is refused before any read, and that encode then decode round-trips. Per-block affine needs four cases: flag 0x2 refused, SYMMETRIC with a non-sentinel zero point refused, SYMMETRIC with the sentinel giving no zero point, and no SYMMETRIC flag keeping the index as read.